Every two-dimensional mark layer (point, line, stroke, text, triangulated) writes the x and y data-unit codes at bytes 80 and 84 of its uniform block by hand. Some even rebuild the whole header themselves. This duplication lets the shared layout drift between layers. The shared header writing should also cover the unit codes, so that each layer states them once.

Today `uniform_head` writes only the plot rectangle's size at 0 and the camera at 16. Point and line call it and then write `units_code` of `data_unit_mode_x`/`data_unit_mode_y` at 80 and 84. Stroke, text and triangulated skip it entirely. They rebuild the vec2 and the `camera_or_identity` mat4 themselves, then write the unit codes and the aspect-ratio pair by hand, even though `write_aspect_ratio` already exists. Because the same offsets are spread across five places, one typo puts one layer out of step with its shader. I'll add an overload of `uniform_head` that takes the two `UnitsMode`s. It delegates to the existing one and writes the codes at 80 and 84. Marks that aren't two-dimensional keep the plain form, so the old signature stays.

Callers move to the new overload. Stroke and text use `write_aspect_ratio` at 96, and triangulated uses it at 88. Triangulated then no longer needs its `units_code` using-declaration. Each layer's later writes stay at their current offsets, so nothing overlaps 80–87. A test should check that the bytes at 0, 16, 80, 84 and the aspect-ratio offsets are the same as the hand-written blocks produced, for each layer.